Several channel test files each define their own local helper that makes a run of counting bytes. Some also define their own accessor for the platform crypto provider. The copies have already drifted apart, since one takes a starting byte and one does not. The channel tests should share one definition of each helper so they stay consistent.

The reader test defines its own counting(size), which fills a vector with std::iota starting at zero. Another channel test defines counting(size, first = 0), which is the same thing with a configurable start. That test and another one also each wrap crypto::platformCryptoProvider() in a local realCrypto(). The shared channel test support header is the natural home for all of this. I put an inline counting with the defaulted first parameter there, so the reader test's counting(n) calls still behave identically. I also declare realCrypto there, with its definition probably in the support source file. Each test then pulls the helper in with a using-declaration instead of redefining it.

In this file that means including ChannelTestSupport.hpp and dropping <numeric>, which the shared header now includes. The reader test's assertions should pass unchanged. That is the check that the default first of zero preserves the old byte sequences.